When the server imports a detail row in a pass and, later in that same pass, exports it to a participant, the bookkeeping treats the row as not yet sent. That is because the pass started before the import noted the row. If that participant then deletes the row outright and changes the root, the deletion is not honoured, though the participant demonstrably had the row. This affects both a client's own changed detail and a detail the server relays from K01_Nord to K02_Sued. Such rows should end deleted on every side, and tests should pin this down.

Today "did this row go to the participant" is answered by firstStampedRunAfter: the first kept run whose run_time lies after the moment this side had the row, as given by the tree-detail note. A run's run_time is its start. In a pass the import comes first and writes its note, and the export then reads and sends the row. So the note is later than the run's start, and the run that actually carried the row is passed over. After a hard delete on the participant, the server believes the participant never held the row, and the delete is not taken as the participant's decision.

The fix is to compare against when a run sent its rows rather than when it started. keepStampedRun runs after export and packing, and its ins_date can hold that moment. It has to be later than every note already written, even one in the same second, because ins_date is stored only to the second; probably the latest note plus one second does that. firstStampedRunAfter then orders by ins_date over an index on (code, ins_date), which the installation upgrade must create. Runs kept by an earlier version have no send moment and fall back to their start time. Conversely, a note written after a kept run must not land before that run's sent moment, so Note is clamped to at least the latest sent moment. The TExportsToParticipant comment changes to match.

The tests should cover two cases, both ending in a hard delete plus a root change. In the first, the client's own D2 is imported by a server pass that started before the note, and D2 must end deleted. In the second, D3 is relayed to sued in the very pass that imported it from nord, and every side must end with D3:-2.